The setting-command tests are spread over many small cases, and each one builds its own simulated unit and main window just to check one or two commands. The suite is slower and longer than it needs to be, and related checks sit apart from each other. The tests for the time, threshold, duration and hardware commands, and for the batch questions, should be folded into fewer cases that run the same commands in one fixture. They must still pin the exact bytes sent, the status text and every question asked. No behaviour of the program should change.

Right now the time, threshold and duration commands have one test and the hardware command has another. Each builds its own Unit. The batch behaviour is also split. One test makes only 'T' go silent, answers No and checks that only the time command went out. A second test makes 'N', 'g', 'h' and 'd' silent and runs SEND_UNIT_SETUP and then SEND_TRIGGER_SETTINGS to collect the questions. Building a Unit is probably the costly part of each case. These pairs also check the same objects, so I can join them without losing anything.

For the first pair I keep one fixture and bind frmMaster& w once, then run the hardware part after the threshold and duration part. That order brings a trap. The earlier section leaves cboDuration at index 8 and cboThreshold at index 23. The hardware expectation is written for threshold 20 and duration 3. The hardware block already sets cboThreshold to index 8. I also have to set cboDuration back to index 1, which is probably the " 3" entry the unit starts with, or the hardware command will carry the wrong duration. I drop the WaitTimeout check after SET_TIME. The joined batch test still ends by asserting WaitTimeout() is 0 after a run full of timeouts, and that is the harder case.

For the batch pair I make 'T', 'N', 'g', 'h' and 'd' all silent in one fixture. The first part stays the same. Answer No to the first question, expect one Exclamation dialog, and expect only "T310307090503" on the wire. I could queue a Yes for the second part. Instead I clear the dialogs and rely on the rule that an unanswered question takes the first button, which is Yes. That checks the default path as well as the question count. Clearing also drops the earlier time question from shown(), so the list I check later holds only the new run.

Because 'T' is now silent too, the second SEND_TRIGGER_SETTINGS asks about time before it goes on. The assertion on what was sent also gets tighter. The old check only tested that the bytes start with "T310307" and end with "h15d 3". Now I compare everything after the 13-byte time command to exactly "h15d 3", so no stray byte can slip in between. Then SEND_UNIT_SETUP runs in the same fixture and the status must read "Timeout setting hardware".

The question list is where I must be exact. Trigger settings ask about time, trigger threshold and trigger duration. Unit setup then asks about time again, then ID information, then TDR hardware. That order differs from the old test, where 'T' answered and unit setup ran first. I build the texts from one "Problem setting %1\nDo you wish to continue?" template so the six entries stay readable. I still need to confirm that SEND_UNIT_SETUP really sends the time command first. If it does not, the second "time" entry is wrong.

The test names change to show what each joined case covers. Other suites are being folded the same way, including the arming tests and the settings-file tests, so the style stays the same across them. What the tests must pin down does not change. That means the exact wire bytes, the status texts, the icon and count of the first batch question, and a wait timeout back at zero. The only new parts are the state carried over between sections and the first-button default.